The one-pass join engine is entered through run_one_pass_join and takes OnePassInputs, but its internals still say "fused": the chunk joiner, the sink, the chunk record, the list selector, the gather function, the settings flag that forces the cross-check, and the disagreement constant. The comments also carry stale step numbers. On top of that, two hand-written helpers compare report rows and column statistics element by element, which plain vector equality already does. I want the engine to use one consistent name, lose the duplicated equality helpers, and keep its behaviour and its user-visible message text exactly as they are now.

Today the one-pass join runs A's sweep with a FusedJoinSink that hands each chunk a FusedChunkJoiner. Afterwards take_fused_chunks pulls the tallies out into FusedChunk records, gather_fused_row_list builds the changed and removed lists selected by FusedList, and the forced cross-check, gated on settings.fused_join_forced, compares the result with the two-pass join through same_outcome. On a mismatch it fails with kFusedJoinDisagrees. The public entry point and its inputs are already named "one pass", so a reader of this file meets two names for one thing. The comments number the steps from 1 to 13, and those numbers no longer mean much as the function changes.

same_outcome is wordier than it needs to be. It checks each vector's size and then calls check_report_rows_equal or check_column_stats_equal, and each of those checks the size again before looping with !=. That is exactly what std::vector's operator== does. So I can drop both helpers from this file and from the header, and write same_outcome as a chain of == on counts, columns, changed, added and removed. This relies on ReportRow and ColumnStats having operator==, not just the != the loops used. That is probably true, since a defaulted == gives both, but I still need to check those types before I remove the helpers. The null-only-equals-null rule the header comment described belongs to ReportRow's own comparison, so vector equality keeps it. I also need to search for any other callers of the two helpers, such as tests, before deleting them.

For the rename I am choosing OnePass as the prefix: OnePassChunkJoiner, OnePassJoinSink, OnePassChunk, OnePassList, take_one_pass_chunks, gather_one_pass_row_list, kOnePassJoinDisagrees and settings.one_pass_join_forced. Keeping "fused" and renaming the entry point instead would ripple out to whatever calls run_one_pass_join, so that is the larger change. The settings field lives in the engine settings header, and whatever sets it from the command line or the environment has to follow.

Two strings stay as they are on purpose. The constant's text still begins "QUORVEX_FUSED_JOIN", and the phase timer lap is still recorded as "fused join". Scripts or tests may match those strings, so only the identifiers move. I will strip the step numbers from the comments and keep the prose.

The same pass touches the compare plan in neighbouring files. The laid-out side type becomes LaidOutSide, so side_end here must call std::get<LaidOutSide>. The plan's separate booleans shared_layout, json_rows and laid_out_rows become a single RowProof value. That means the compare-plan builder, proofs_read_bytes_first and any settle-by-hint code have to read plan.proof instead of the flags. The order in which the builder assigns the proof matters. The layout branch sets SharedCsvLayout, then NdjsonRows is set if both sides are JSON, then LaidOutRows if both are laid out. Since these sides have different kinds, at most one should apply, and I want to confirm that. The include of row_scan.h gives way to loaded_side.h where the side types now live. The build_captured_rows signature only gets rewrapped to fit the longer type name.

Tests should pin down that a forced one-pass compare still reports agreement on NDJSON, CSV-with-shared-layout and Parquet inputs. They should also check that a forced disagreement still fails with the unchanged "QUORVEX_FUSED_JOIN: the join inside the sweep disagrees with the join after it" text. Finally, same_outcome must treat vectors of different lengths as unequal, which vector equality guarantees.